Very long text documents, thousands of lines, do not display well in the text window. When a page is redrawn after being zoomed, it keeps the old zoom while the new page is painted. The main progress bar is updated on every progress callback, which slows drawing down. Fit-to-window resizes the frame without the usual limits. The goal is for a long page to appear at its natural 1:1 scale down to its last line, to draw without needless overhead, and to size its window the same way the listing window already does.

Right now DrawShownPage loops and calls RenderPage on imgText->Picture but never resets the zoom. If the user has zoomed in or out, the fresh page is drawn under the old factor even though its size has changed. Inside RenderPage, the progress lambda forwards every callback straight to frmMain->ProgressBar, and on a page of several thousand lines that repaints the bar far more often than is useful. FitWindow also calls F->resize directly, which skips whatever clamping SetFrameSize applies. SetFrameSize now limits each side to MaxWindowSide.

My plan is to call imgText->SetZoom(1.0) on every pass of the loop before RenderPage, so a page that gets a new size is shown 1:1 while it draws. For progress I'll use the shared TThrottledProgress helper instead of a hand-written timer. The first call always goes through, later calls only when the paint clock is due, and I call Flush() after RenderText so the bar ends exactly where the drawing stopped, including when it was cut short. RenderText takes a callable, so I'll pass a small lambda that captures the helper by reference. That is fine because the helper lives until RenderText returns. The text window already limits repaints through FRepaintClock, so I'll leave that alone. FitWindow will go through SetFrameSize, matching the shared sizing path.

A test should load about 6000 lines of exactly 40 characters each and check several things: the picture size and ViewSize agree, the zoom is 1.0, glyphs are correct at the top, and the last line sits correctly when scrolled to the end of the scroll bar. The listing window should be checked in the same way so both behave alike.